The sensor interface tests never check how acquisition start and stop behave. Nothing shows that a start whose write fails leaves acquisition stopped, or that a successful start sizes the point buffer to hold three coordinates (A, B, C) for every point of the region. Nothing covers a software frame-start trigger either, where start and stop should send nothing to the sensor because each software trigger starts its own scan. I want a test that covers these cases. I also want the fixture's long table of initial sensor settings to be easier to read and edit.

The scripted-sensor fixture seeds its fake link from a two-dimensional array of C-string pairs and calls link->Set for each pair. It works, but a clang-format aligned grid of braces is hard to scan and awkward to extend. A single space-separated string of name=value items reads more like a settings dump. I will read that string with std::istringstream and split each item at '='. All names and values here are plain tokens without spaces or extra '=' signs, so splitting on the first '=' is enough. I am moving MaxFps ahead of AcquisitionLineTime in the list, which should not matter as long as the fake link keeps settings by name and not by order. That is probably the case, but I should confirm it in SensorFakes. The new include of sstream comes with this.

The main gap is acquisition. The existing tests go through Open() and then check individual setters with read-back. None of them calls SetAcquisitionStart or SetAcquisitionStop. The new test opens the sensor and makes the next write fail with FailWrites(1). A start after that must leave IsAcquisitionStarted false. A second start must succeed, and points32 must then hold 640 × 100 × 3 values. Those numbers come from ROI1WidthX=640 and AmountProfilesY=100 in the fixture, times three coordinates per point.

Next, the test sets the cache's FRAME_START trigger to enabled with SOURCE_SOFTWARE. Stop must then clear the started state, and a later start must set it again, while neither call writes anything. I check that through Writes(). It should end up as "SetAcquisitionStart SetAcquisitionStart": the attempt that failed and the one that succeeded, and nothing from the software-triggered stop and start. This depends on the fake recording failed writes as well as successful ones. I need to check that in the fake before I trust the expected string, because if it doesn't, the expected text has to change.

One edge I want covered is that a failed start does not leave the interface thinking acquisition is running. Otherwise a stop or a later start could be skipped. Another is that changing the trigger source in the cache after a real start takes effect on the next stop, with no re-open. I also keep the stop under a software trigger separate from the start, so that a wrongly sent stop command would show up in Writes().

The other files moving with this only trim or simplify tests and helpers: a FeatureCache coordinate test, a loopback read-at-open check, and a small struct replaced by a pair in the simulated settings. This file needs nothing from them. The test itself should pin down three things: the failure path, the buffer size taken from the region and profile count, and the absence of start or stop writes under a software frame trigger.